When a stream ends, the connection thread puts the tickers back on polling and then closes the WebSocket, and the close can take seconds. During that window, frames can still be received and applied on top of polled data. Once the tickers are back on polling, no more frames should be applied.

Today SvcWsClose is the only thing that stops message delivery. It sets ws->closing under the lock so that no further receive is posted. Then, using WaitFlag on ws->inMessage, it waits until any message being handed out has finished, and only after that does it start the closing handshake. ConnThread, though, goes back to polling as soon as Stream returns, and it calls Fault or the close path only later. Between those points the WebSocket can still hand frames to the callback. I want that stopping step available on its own, callable by the owner thread before the close.

So I'm pulling the set-closing-then-wait-for-inMessage logic out of SvcWsClose into SvcWsStopMessages(ws, timeoutMs), and SvcWsClose calls it so its behaviour stays the same. ConnThread calls it with CLOSE_TIMEOUT_MS right after Stream returns. One difference is that the wait for a message being handed out now measures from its own start rather than sharing the close's deadline computed earlier. Calling the new function twice is harmless, because closing just stays set. A test should show that no onMessage callback runs after the new function returns, and that the close still completes.